A photograph can be moved to the Trash even though it is no longer the picture that was reviewed. If other bytes of the same size are written into the same file and its times are put back, the deletion safety check still accepts it. The check should refuse that file with ESTALE, keep it in place, and report it as changed since reviewed.

Today `moveToTrash` and `moveInto` take an optional `FileStamp`. Just before the rename, if there is an expected stamp and `stampOf` can read the current one, `sameFile(*expected, now)` decides whether the file is still the reviewed one. The catalogue stores the same kind of value. `noteMeasured` records a `FileStamp`, and `reviewedStamp` returns the measured one, or else the listed one. `FileStamp` carries `mtimeNs` and is probably compared on size and times. A rewrite inside the same inode that restores atime and mtime therefore looks unchanged. The only thing that visibly moves is ctime.

Rather than widen `FileStamp`, which listing also uses (`noteListed` compares its mtime seconds), I'm introducing a `ReviewedFile` that holds the stamp and has room for what is known about the file at review time. It is taken from the measured record, or built from the listed stamp alone. The check becomes `stillReviewed(file, *expected, now)`. The catalogue, its measured field, its accessors and their callers follow. The test should rewrite b.jpg in place with its times restored, assert that ctime differs, and then expect a.jpg in the Trash, b.jpg untouched with ESTALE and `changedSinceReviewed`, and no info file for b.jpg.